When a format request fails, the caller only learns that it failed: the reply carries a bare invalid-parameter code. Nothing says why. Maybe mkfs itself refused, for example because the volume is too small. Maybe the volume path names nothing, or names something that is not a block device, as happens when a logical volume is not active without device-mapper. Callers need the actual reason alongside the failed reply, in the tool's own words or in a plain sentence, so they can act on it rather than guess.

Today the format path has two places where failure loses its reason. In FormatVolume, a refused request (argv empty) writes a log line and returns ORBK_ERR_INVALID_PARAMETER. In CFormatTask::ThreadRoutine, a nonzero run or status sets m_Result to the same code and logs "Format … fail." The collected m_Output never leaves the task. The dispatcher side is being taught to carry a per-thread tool message as a header on failed replies. The LVM shell is being taught to keep the tool's last line on failure. So my job here is to feed that same per-thread message from the format path.

The task runs on its own thread, but the message is per-thread and the reply comes from the thread that calls QueryTaskProgress. So I can't keep the message from ThreadRoutine directly. Instead I store LastToolLine(m_Output) in a task member, m_Message, before storing m_Result, and QueryTaskProgress keeps it once it sees the task ended with a nonzero result. For the refusal, I look at the path myself. It has to convert cleanly to UTF-8 and have the device-path shape. Then stat tells me whether the path is missing or is not a block device, and I give a readable sentence for each. If it is a real block device, the refusal has some other cause and I keep an empty reason rather than invent one.

Tests should pin down three things. A missing /dev path and /dev/null each produce their exact sentences. A failing mkfs on a tiny loop device reports exactly the last non-blank line mkfs prints when run directly. The message must also be cleared per request, which the dispatcher does, so an earlier line never leaks into a later reply.